Several decisions about where an interrupted cutting run goes on live inside the automatic cutting controller, and they cannot be tested there without a PLC and the document around it. These are: dropping positions whose cutting information was cleared, resuming the run an earlier start left, going on after the PLC loses its memory, and whether owed labels are printed, printed again, given up or already out. I want these rules to live with the run's ledger, where plain unit tests can pin them down. What the machine does for the operator must not change.

Today AutomaticCutting reaches into RunLedger and decides for it. DropForgottenRunPositions walks the forgotten paths, matches them against the open pattern and its plan folder, and calls DropInterrupted. ResumeInterruptedRun checks that the interrupted run belongs to cutPatternPath_, calls ResumeRun, and drops the run when it is not one of the job's runs. GoOnFromKeptPosition rereads the position file when the ledger KeepsPositions. StopAfterPlcPowerCut falls back to progress_.currentGroup otherwise. PayOwedLabels fills an owed position's missing file size, job title and printer from the present ones. OwedLabelsOut chooses among printing, reprinting, giving up under kNoLabels, and treating a changed label file size as labels already out. None of this can be reached without the controller.

The rules act only on the ledger's own state and the CuttingJob. That state is interrupted_, interruptedGroupInPlc_, kept_, loadEndInPlc_ and the position file. So I move each rule into RunLedger as a method named for the event. These are Forget, ResumeInterrupted, InterruptedRequestToPay with InterruptedRequestPaid, GoOnFromKept, GoOnAfterPlcLostRun, OweAsRun and OwedLabelsPaid. The controller then only calls them, shows counters and writes the log. I could keep the controller methods and unit-test the controller with fakes. But the rules touch only ledger members, so the ledger is where they belong, and its test fixture already writes position files in a temp folder.

Label payment has side effects: printing and the Chinese log line. Those stay in OwedLabelsOut. I pull out only the choice, as a static HowToPay returning a Payment: Print, PrintAgain, GiveUp or AlreadyOut. I pass it the no-labels flag and the current LabelFileSize, so it needs no document. Print keeps the again flag false, as the first-time call did. PrintAgain passes true. GiveUp writes the log and counts as out. AlreadyOut returns true. A trailing return after the switch keeps the compiler quiet about falling off the end.

I have to keep behaviour exact at the edges. In ServeInterruptedRunsRequest, the run belonging to another pattern must leave everything alone and the request waiting. When ResumeRun fails, the request becomes the job's own: interruptedGroupInPlc_ is cleared but the interrupted run is kept. InterruptedRequestToPay does both. After a paid request, interruptedGroupInPlc_ is cleared and interrupted_ is reread from the file, as before. ResumeInterrupted returns nullopt for another pattern's run and resets interrupted_ when the run is not the job's, which also yields nullopt. For OwedLabelsPaid, the controller compared the paid group with StartGroup plus ContinuousCount. In the ledger I compare owed.LastGroupCut, which is probably the group PayKnownOwedLabels prints; I still need to confirm that. Forget matches a cleared path against the pattern itself or its parent folder. It then resets interrupted_ when a cleared path names its pattern, and reports whether the open pattern was named.

What else changes: the controller's GoOnFromKeptPosition goes, along with its declaration in the header. SetInterrupted and InterruptedGroupServed may lose their last callers here, but I leave them as public, in case other code uses them. ResumeRun and SamePath must be reachable from the ledger's source. The header needs vector for Forget's parameter.

Tests should pin the cases. After a PLC power cut, the run goes on with the first group not cut. With no group cut yet, that is group 0. With the load's last group cut and its labels owed, the run goes back to the load's start. A position for another pattern leaves the job as it stands. With no kept position, the job takes the group under the saw. For the interrupted request: another pattern waits with the group still in the PLC; the same pattern with other remaining sheets is the job's own; the same run is paid and sets currentGroup. After payment, the interrupted run is what the file says, and the PLC holds its group no more.